The program cannot start on a program folder kept on NFS. It locks the folder itself so that only one copy runs on it, but on NFS that lock fails, so the start reports a failure rather than running. Starting on such a folder should work and still allow only one copy. Two messages should also say more. When the lock is busy because another user's process holds it, the user should learn which user that is. When another user's process holds the name that later starts use to reach the running copy, the running copy should say that later starts cannot reach it, and who holds the name.

Today `FolderLock::TryTake` opens the folder, records its device and inode, and calls `flock` with `LOCK_EX | LOCK_NB` on that descriptor. `EINTR` is retried, `EWOULDBLOCK` means Busy, and any other errno is stored and returned as Failed. On NFS, `flock` becomes a byte-range lock, and an exclusive one of those needs a descriptor open for writing. A folder opened for reading can never be one, so the call fails with `EBADF` and the program refuses the folder. I can't open a directory for writing, so the folder descriptor can't carry the lock there.

I'll keep locking the folder itself wherever that works. Only on `EBADF` do I fall back to a lock file inside the folder, opened for writing. Every copy on one folder sees the same file system, so all of them take the same kind of lock and can't split between the two. The lock file is opened with `openat` on the folder descriptor. The flags are `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. After opening, `fstat` checks that it is a regular file, so a FIFO or a symlink in its place gives a Failed result with `EINVAL`. The file is never removed. If it were, a copy that opened it before the removal and a copy that made it again could each hold a lock. Once `lockFd_` is set, later tries go straight to the lock file.

For the Busy message I read the holder from `/proc/locks`. I skip waiter lines and keep only FLOCK entries. For each one I match the inode and take the uid from `/proc/<pid>`. Some file systems report a device in that list that differs from their files' `st_dev`, so an exact device and inode match is preferred and an inode-only match is the fallback. The result is -1 when the list shows no holder, and `Problem` then says nothing about who holds it. On the listening side, `Listen` needs an unreachable path. When the instance name is held but no copy of this user answers, the copy shows a box saying later starts can't reach it and whose process holds the name.

Tests, run as root: a child running as nobody holds the folder lock, and a start's `Problem` must name that user. A nobody squatter on the instance name must make the running copy report that it is unreachable. The test helpers that build the instance name and abstract address should become shared functions so the new tests can use them. A test of the lock-file fallback itself needs NFS and probably can't run everywhere.